When a project file stores an image type that the scene does not have (the file allows values up to 1000), the orthos dialog selects nothing. Pressing OK then answers -1 instead of the stored number. The batch therefore cannot refuse that type by its real number or name the project's types. The dialog should return the stored value unchanged. A type the user picks should still be answered as picked.

Today OrthosDialog::answer() takes renderType straight from comboBoxRenderType->currentIndex(). When the stored renderType is outside the combo's range, the combo opens with nothing selected, so currentIndex() is -1 and that is what the dialog answers. The batch's refusal is meant to say "The image type N (output.currentRenderType) is not one of the project's … image types" and show it in the "Orthos refused" box. With -1 it gets a number the user never stored and would report something misleading. I could clamp the index or select the first type by default, but that would quietly render the wrong type. I'd rather keep the stored value so the batch refuses it visibly, in the log and in a box.

So the fix is this: when currentIndex() is negative, answer with request_.answer.renderType; otherwise answer with the selection. The test should cover stored types 0 and 1, which select 0 and 1, and stored 2 and 1000, which select -1 with a scene that has fewer types. In every case answer().renderType should equal the stored value, and choosing "NIR" should then answer 1.